Every change to the meal list rewrites today's diary file, and with a changed daily need the need file too, right away on the window's thread. On a slow disk or a remote folder, each edit makes the window stall until the file is written. Saving should happen in the background so that editing stays smooth. Nothing may be lost on the way: the history view and closing the program must still see every change on disk. A failed write must still be reported once per run of failures, and the need is still kept only for a day that already has a file.

Right now `Store()` calls `Diary::WriteDay` inline whenever the day isn't blocked, has a folder and has a valid date. It resets `m_failureReported` on success, or emits `StoreFailed` once with the error. `StoreNeed()` checks on the GUI thread that today's file exists and then writes the need through `TextFile::WriteLines`. Both write synchronously after every change, and that file I/O is what holds up the UI.

I'll give `MealDay` a single background writer that it owns. Each call submits a snapshot of the folder, day, rows and need, plus a flag for a need-only write. I prefer this to firing off an independent async task per call because one queue probably keeps the writes in order, so an older list can't land on top of a newer one. The writer's completion callback runs on its own thread, so it only queues a call to `TakeWriteResults` on the `MealDay` object. That method runs on the owning thread and keeps the once-per-run `StoreFailed` logic, now using the path and error carried in each result. The "does today's file exist" check for the need has to move into the writer. A day write still in the queue may not have created the file yet, so checking on the GUI thread would be wrong.

Anything that reads the files has to wait first. `IsTodaysFile` loses its `const` and waits. `SetDiaryFolder` waits before the folder changes under queued writes. The destructor resets the writer so pending writes finish. The main form waits in `FormClose`, and the history source waits before handing back the folder. `Stored` now means the write has started, not that it is finished. Tests should cover these cases: after `Store` and `WaitForWrites` the file holds the latest rows; two failing writes give one `StoreFailed`, and a success re-arms it; a need-only write does nothing when there is no day file; and destroying the object flushes pending writes.